Today the server has no way to manage user accounts. An operator cannot create a user, change a password, or disable and re-enable a login from the command line. Session idle time and maximum lifetime also cannot be set. Demo databases have no users to sign in with. The server needs these administrative commands, session-lifetime options, and demo users (created with `--demo-users`, or along with `--demo`) so that authenticated use can be set up and run.

Right now `main` opens the database and then either upgrades the schema under `--init`, optionally loading demo or synthetic data, or it serves. `serve` copies only host, port and threads into the server options. The parser will now fill a `UserCommand` in `cl.user`, plus `demoUsers`, `sessionIdleMinutes` and `sessionMaxHours`, so `main` has to act on them. A user command is a one-shot job, so I handle it first, before `--init` or serving, and return its result. It writes to tables that only the latest schema has, so I refuse it with a clear message when `Schema::currentVersion` is below `latestVersion`. I don't upgrade the schema silently here.

Under `--init`, demo users are added when `--demo` or `--demo-users` is given. `addDemoUsers` creates only the demo users that are missing and returns the number it created, which I report, so running it again is harmless. In `serve` I convert the option units: minutes times 60 and hours times 3600 into `options.sessions`. The parser's bounds probably keep these products well within int range, though that still needs a look. Tests should check three things: a user command on an old schema exits with 1, demo users appear only with those flags, and the session limits reach the server in seconds.